When a spoken dialog opens, its first control is told it has the focus twice: once before the window manager makes the dialog active, and again once it does. The dialog's own event filters react to both, so entry words can come early or be said twice. Only the second should reach the dialog's filters, while the control itself still gets the first, so its text is still selected.

Right now `start` only stops speech, names the window and handles the OK flag. Every FocusIn reaches the dialog's filters, and `holdsFocus` is the only way to tell the early, pre-activation one from the real one. Any filter that forgets to ask may speak on the first notice. Putting that check in each filter is fragile. I would rather catch the early event once, above them all. An application-level event filter runs before the filters installed on the objects themselves. So I install one guard, once, through a static `QPointer`, owned by the application instance. It handles the early FocusIn by calling the control's own `event()` directly and returns true. Qt therefore stops there: the control still does its own focus handling, such as selecting its text, but the window's filters never see it.

The guard must be narrow. It acts only on widget FocusIn events where the control is not the window itself, `holdsFocus` is false, the window is not yet active, the window is a `QDialog`, and the window carries a property that `start` now sets. That way, windows that were never started as spoken, and main windows, are left alone. The `holdsFocus` comment should say that a spoken window's filters no longer see the first notice. A test should open a spoken dialog and check three things: the window's filter is not given the pre-activation FocusIn, the line edit's text is still selected, and the entry words are said once, after activation.